The editor dialog, the layer grid and the keep-in-sync logic all take the whole editor instance. They use it just to reach the settings, the boards and the snapshot taken at opening. This ties the grid and document logic to the API layer, so they cannot be built or tested alone. The dialog should depend only on the document data it edits and on whatever owns it. The grid should depend only on the settings it works on.

Today EditorDialog stores an EditorInstance& and the free function boardListContents reads the board names from an EditorInstance. LayerGrid holds EditorInstance& and forwards settings() through it. onKeepInSyncToggled calls instance.settings(), boardsForEditing() and boardsAtOpen(). None of them needs the instance itself. They need the settings, the board list and the opening snapshot. I pass a plain EditorDocument instead, with settings, boards and boardsAtOpen fields. The grid narrows further and keeps just LMEDITSETTINGS&, which makes settings() inline. The dialog keeps two references where it held the instance. One is doc_, for the data. The other is owner_, of type DialogOwner, for whatever the dialog must ask of the thing that created it. I take this split rather than handing the dialog the document alone so it has no back-pointer into the instance.

At the same time the routing headers move from ui/ to command/, and KeepInSync and TabDescr move to document/. Every include of those, including tests and the Qt menu code, has to follow. The grid's contextMenu and updateMenuStates go away because they relied on menu resources, so the right-button menu's construction probably needs to move to the dialog side. Whoever constructs EditorDialog must now supply a DialogOwner. Tests should build a LayerGrid from bare settings. They should also check that keep-in-sync restores identities from document.boardsAtOpen.